When brimful runs with --pid against a process in another user namespace, such as a container process whose real user differs from the one running brimful, the inotify diagnosis speaks for the wrong user. The probes run as brimful's own user, which has its own separate inotify count, so a container user already at its instance or watch limit goes undiagnosed. The report should confirm inotify exhaustion when the target process's user is at its namespace's limits. It should also say plainly when the probes ran as a different uid.

Today diagnose only applies apply_inotify_rules, and only once the create probe has succeeded. Those rules judge inotify from brimful's own probes, and the kernel counts inotify use per user. Under --pid, brimful's probes count against brimful's uid, for example root on the host. The process's real user inside its user namespace is counted separately. It may be at the limit of its own namespace while brimful's inotify_init succeeds. Also, the limit files are read from brimful's own /proc/sys. I want the limits as the process's namespace sets them, and the view already has inotify_limit_files for that. So the fact sources should carry those limits and prefer them over reading proc. ProcessIdentity should carry real_uid from the view and probe_uid, taken from getuid().

When as_seen_by is set, I add a separate rule. I don't want to rewrite the probe-based rules, because without --pid they are still right. The new rule sums the watches and instances of the proc scan's inotify_consumers with saturating_add. Those are presumably the processes of the counted user; that needs a check against the scan. It then compares the totals to max_user_watches and max_user_instances with >=. A scan that missed processes only undercounts. Reaching the limit is still proof, while falling short proves nothing, so I only add causes and never rule them out. has_cause keeps the causes free of duplicates alongside the probe rules. When the uids differ, a note says which uid the probes ran as and whose use was judged.

The test builds a user namespace as uid 100000 and caps max_inotify_instances at 4. The fixture opens 4 instances, and brimful runs as root. The test checks for exit status 1, the CONFIRMED instance-limit line, and the uid note.